Saving, committing a ring and moving a vertex all still take the whole application state. The save notice lives on that state rather than on the document, and the loaded ring's vertices and point count are loose fields on the document. This means the file round-trip behaviour cannot be exercised or reasoned about without the view and editing machinery. The document, including whichever ring is loaded and what the last save reported, should stand on its own. Saving and committing should need only the document and the platform. The file round-trip tests must keep guarding the same guarantees.

Right now the round-trip fixture opens a file and saves it by handing the full `state` to `saveDocumentTo`. It reads the repair report from `state.saveNotice`. It reaches the loaded ring through `state.doc.lastPoint`, `ringLon` and `ringLat`. To move a vertex it calls `holdLoadedVertices(state.doc)` and then `applyChange(state, moveVertex(state, ...))`. The vertex move itself calls `showRing` on the whole state when the wrong ring is loaded, which drags in drawing. Saving and committing through `commitLoadedRing(state)` likewise depend on everything the state carries, even though they only need the document text and somewhere to report to.

I am pulling the loaded ring out into its own object that hangs off the document as `loaded`, with `lon`, `lat`, `lastPoint`, its index and its moved vertices. The save notice becomes document data. `saveDocumentTo` and `commitLoadedRing` take the document and the platform. Changes apply to the document and the loaded ring and report which ring they touched, so the caller decides about redrawing. The `MoveVertex` change then commits pending moves and loads the right ring itself instead of calling into the view.

I could keep thin wrappers that still accept `State` and forward. But that would leave the tests, and new callers, coupled to the view. The point is that these paths can be driven from the document alone, so this fixture should call the narrow forms directly. It still opens files and picks rings through the state-level `openPolyFile`, `showRing` and `loadRing`, which remain UI operations. Other tests need the same treatment, for example the edit-in-view test's `holdRingNumbers` moving to the document as `holdAllRings`.

The guarantees must stay exactly as they are:
- The repairs reported on first save equal the lines that actually changed.
- Reading back gives the same title and rings.
- A second save reproduces the bytes and leaves an empty notice.
- Moving vertex 1 of a ring changes exactly one line.
- Committing every ring keeps the ring count of the original.

The existing edge cases keep their conditions. Rings whose `lastPoint` is below 3 are skipped for the move. A ring is committed only when its `lastPoint` is at least 1. Holding vertices now takes the document content and the loaded ring. I need to check that this overload agrees with the one the change class uses on a `Document`, so both paths hold the same vertices.